The certificate benchmark carries private copies of helpers that other benchmarks need too: reading the process's peak memory, launching itself as a child run and parsing that run's "key=value" output, splitting comma-separated number lists, and keeping a delay proxy alive in front of the database server. Copying these into each benchmark lets them drift apart, for example in how a failed child run is reported. I want the benchmarks to share one copy of these helpers while this benchmark keeps behaving and printing exactly as it does today, with failures still reported under its own name.

Right now the file's anonymous namespace defines PeakRssKb (getrusage with RUSAGE_SELF, returning ru_maxrss), Child (re-runs applicationFilePath() through QProcess with the given arguments, forwards stderr, splits trimmed stdout on spaces into key=value pairs, and complains on stderr when the exit code is non-zero or "ok" is not "1"), Numbers (comma list to QList<double>, skipping empty parts), and Proxy (an RAII wrapper that starts the delayproxy tool on loopback with half the round trip as its delay, throws if it prints nothing within 5000 ms, and kills it in the destructor). None of this is specific to certificates, and other benchmarks would otherwise copy it again.

I will move all four into a shared support header under a BenchSupport namespace and pull them in with a using-directive inside the existing anonymous namespace. That keeps every call site in MeasureRun and Drive unchanged, which matters more to me than spelling out qualified names everywhere. Wrapping the helpers in a small library or a base driver class would be heavier than these few free functions and one class warrant.

The one piece that does not move cleanly is Child's failure message, which hardcodes "bench_certificates:". A shared version probably needs to take the program name from the running application instead, so I set the application name to "bench_certificates" in main, right after QGuiApplication is constructed and before the command line is parsed or any child is started. Every later Child call then sees the right name. Otherwise the message would fall back to whatever Qt derives from the executable. I should still check the shared header to confirm that it reads that name. Proxy's path to delayproxy is resolved relative to applicationDirPath(), so every benchmark that uses the shared Proxy has to be built into a directory where that relative path still holds. Once the helpers are gone, the includes that only they used (the resource header for getrusage, stdexcept, possibly QProcess) may be unused here and need a look.

To test, I will run the driver over a small size and compare its output with the current build. The peak and byte figures should still appear in each child's line, and the delayed runs should still start the proxy. I will also force a child to fail and check that stderr still names bench_certificates.